Platform code has no way to ask for the device's location, so nothing built on it can use location. Every platform should offer a location service. The in-memory test platform needs one that tests can script and that follows its manual clock, so location behaviour can be tested deterministically.

The Platform interface is gaining a pure virtual location() that returns a LocationService, for main-thread use only. The in-memory platform already overrides Platform's pure virtual application(), pasteboard() and userNotificationCenter(), so it will not compile until it implements location() too. The GTK side backs location with GeoClue, which needs the defaults and the application id. For tests I want a ScriptedLocationService instead. It probably lets a test feed fixes and errors by hand. It only needs the platform's ManualClock, presumably so that timestamps and timeouts follow simulated time rather than wall time.

I return ScriptedLocationService& covariantly, the same way pasteboard() returns MemoryPasteboard&, so tests can script it without a cast. I construct location_ with a default member initializer from clock_. Members are built in declaration order, so it has to be declared after clock_ to get a constructed clock. Placing it right after pasteboard_ does that. A test should pin down that location() always returns the same service for the life of the platform, and that the service reads time from the platform's manual clock.